fftfilt accepts a requested transform length far larger than the library's own arrays can hold. For example, 1e9, which rounds up to 2^30, is only checked against the standard vector limit. Such a request should fail with the runtime's allocation failure, the same as any other array that is too big, instead of going on to an oversized allocation.

In FftfiltLengths, a given nfft is raised to at least nb. Its log2 is rounded up to p, and mwBadAlloc is thrown when p is not below 64 or when 2^p exceeds std::vector<Complex>().max_size(). That bound is the standard library's limit, not the library's. A length like 2^30 passes the check even though it is beyond what the library lets a matrix hold. I'll compare against kMaxMatrixElements instead, so the limit matches the one the rest of the runtime probably uses for array sizes, and I'll write the exponent guard as p > 63.

One edge case needs care. For an infinite nfft, p is infinity and the guard must trip before ldexp sees a cast of p to int. NaN cannot reach this code because of the nfftGiven > 0 gate. The test should add 1e9 to the cases that must raise the allocation failure, keeping 1e18, 9.3e18, 1e300 and infinity.